The traffic monitor appends each reply's outcome after its bytes. In a narrow monitor window, a long reply pushes the outcome (timeout, exception) out of sight. The monitor should show the outcome before the bytes, so it stays readable however long the reply is.

Today WatchTraffic formats each event on the exchange thread with QvmTrafficText(Event, TqvmLanguage::Russian). It posts the line to the view, which passes it to AddMonitorLine. QvmTrafficText always writes the time, the attempt counter, the direction, the bytes (or "(нет)"), and then "  [outcome]" for replies and failed requests. A long hex dump leaves the outcome at the far right of a narrow monitor. I don't want to reorder the text for every caller, because other places and the documented examples still expect bytes first. So QvmTrafficText gets an order argument that defaults to bytes first, and the form asks for outcome first. A sent request that went out whole still carries no outcome word, so that line stays the same in both orders.

TTrafficMonitor's PostEvent is another formatting path, and it would still produce bytes-first text. I drop it, along with its include of the event header, so the form's Post is the only route. Since the line is now built in a named local, I move it into the lambda, which needs <utility>. A window test should open the monitor after a timed-out read. It should check that the reply line reads " < [тайм-аут: нет ответа за … мс] (нет)".